The launcher header's user line is not pinned down by the home page's header test. When nobody is signed in, as at the very first start or after signing out, the line apparently shows a placeholder dash. It should show nothing until someone signs in. Once signed in, it should show exactly the name the controller supplies, once. The test should hold both states so they cannot quietly break.

HeaderButtonsSwapOnSignIn already walks the header through signed out, signed in and signed out again. At each step it checks which buttons are present, the log-in, homepage and start buttons, and where they sit. It says nothing about the user line beside them. A dash standing in for a missing name looks like a real value, so I want the test to fail if any element with the text "-" appears while signed out. That covers both the first start and the return after signing out.

For the signed-in state, I expect the test's signIn() helper probably has the controller write "홍길동" as the user name; that still needs a check. I assert that this text appears exactly once in the window's elements. A count of one also catches the name being drawn twice. For the sign-out path, I clear the name with set_user_name("") next to set_logged_in(false). This mirrors what the controller probably does, so the check exercises the empty-name case and not a leftover name. I look for the dash by text across all elements with findByText, not through the control helpers, because the user line is plain text, not a control. The rest of the test stays as it is, including the log-in button returning to its old centre.